When a fault page is read again, for example because its past half returned no data the first time, the page's current codes are counted twice. This happens both live and in playback, and it inflates the collecting count. A page read again should count its codes once, and the pass should begin only once. In playback, a page whose current half had no data should still be handled correctly.

Today playback begins a pass only when a current-faults frame for page 1 arrives, and it stores every fault-page frame straight into the lists. Live reading in ReadFaultPage calls beginPass whenever faultPage is 1. If the past half of page 1 gets no data, the page stays at 1 and is read again. A pass then begins a second time, emptying collectingCount; on any other page, its current codes land a second time on top of collectingCount. In playback, a recorded repeat of a current half does the same. A past half whose current half never came starts no read at all, and if that page is 1, no pass either.

I will give FaultLists a notion of an open page. startPage rewinds collectingCount to where that page began when the same page is reopened. It begins a pass only for a fresh page 1, and a page 1 that is reopened does not begin a second pass. finishPage closes the page, and clear resets the open state. In ProcessReply, a current half always starts a page. A past half starts one only if no read is open for its page, and a past half closes the read. ReadFaultPage uses the same pair, so live reading and playback agree.

Tests should check the following. A repeated page 1 still leaves collectingCount at 3. A lone past half of page 1 begins the pass. CurrentDtcCount does not change when page 1 is reopened. The live read-again test should expect a count of 6.